While the emulator runs, its control channel's token file can disappear, for example when someone deletes the data folder. After that, clients that look for the token can no longer connect, and the running emulator never notices. The emulator should notice the file is gone and write it again. If it cannot, the channel should shut down cleanly instead of staying open with no token anyone can find.

Today `ZelvoControlServer::start` writes the token file, records `tokenPath` and listens. After that the file is never looked at again. If it is removed, the listener stays open, but the token clients read from disk no longer exists. I'll add a `QFileSystemWatcher` to the header and watch `tokenPath` once `start` succeeds. On change I check whether the file still exists. If it does, I leave its contents alone, because another run may own it, and only add the path back to the watcher, since some editors and platforms drop a watched path when the file is replaced. If it is gone, I save the same `token` again, re-watch it, and emit a new `tokenRewritten` signal so callers can react, probably to rewrite the web-address file too. That part still needs a look. If saving fails, I clear `tokenPath`, close the listener, and close every authenticating and admitted session with a reason.

I chose to rewrite the existing token rather than generate a new one, so sessions that are already connected stay valid. Tests should cover three cases: deleting the file brings back identical contents and emits the signal; a file replaced by someone else is left untouched; and an unwritable location closes the listener and its sessions.